In the train-travel level editor, a station name can be as long as you like. The name is drawn on the board beside its station, so an overlong name spills across the board. The game's own name box bounds a savegame's display name, and station names should follow the same limit. The limit must count characters, not bytes, so accented names are not cut short. Other refusals in the station options panel should also read consistently. The reason shows in red below the panel's buttons, the error sound plays, and an "ERROR:" line goes to the log.

StationNameRefusal now refuses only an empty name, one with a blank at an end or a leading dot (through BlankOrDotProblem), and a name another station already bears. Nothing bounds the length, yet the name is drawn on the board as a savegame's name is drawn in its row. I will reuse the game's own bound, cl_Messagebox::kEditMaxLength, as a file-local constant and not pick a new number, so the two cannot drift apart. The header comment gives it as 20 characters.

The count walks the UTF-8 bytes and counts every byte that is not a continuation byte, meaning its top two bits are not 10. When the count passes the limit, I record the byte offset where the first character beyond the limit starts. The message can then quote a prefix cut on a character boundary, followed by "...", rather than repeat a very long name or split a multibyte sequence. The message gives the actual count and the limit. The check runs after the blank/dot check and before the duplicate check, so a name that is both too long and a duplicate reports its length first. Tests should cover these cases. A name of exactly the limit passes, and one character more is refused. A name of two-byte characters at the limit passes even though its byte length exceeds it. The quoted prefix holds exactly the limit's worth of characters.

The panel's refusals now go through ShowRefusal directly, in several places. I will add SayInPanel, which calls ShowRefusal, plays the error sound, logs "ERROR: traintravel editor: …; nothing taken", and returns true when there is nothing to say. An empty reason therefore clears the earlier message. TakeNodeSettings can then return its result. ShowRefusal now draws in red by default, so the panel's text turns red with no further work.

OpenFileBrowser now takes a title, so OpenLoadBrowser has to pass a title suited to its pattern, one for "*.xml" levels and one for "*.scr" scenarios. I will update its comment to match, and also note that ReportSaved writes to the log.